The benchmark support offers only one way to build a database from copies of the first example record: every copy renamed as a separate co-product under a single item. Benchmarks that need copies changed in other ways must rebuild the header-and-record plumbing themselves. A general way to make such copies is wanted, with each copy changed as the caller chooses.

Right now oneLargeItem reads the one-record example database and writes its header. It then writes `coproducts` copies of the first record, and before each write it sets the Coproduct field to "Coproduct i". The loop around that one assignment is what any other benchmark database built from that record would need, for example many items or varied fields for the large-item streaming path. The renaming itself is the only part specific to oneLargeItem.

So I am pulling the loop out into a helper, declared in this header, that takes a count and a std::function called with the record and its index. I keep the record mutable across iterations instead of copying it fresh each time, so the changes add up from copy to copy. That lets a caller change one field per step cheaply, and the header comment has to say this plainly. I am using std::function rather than a template so the definition stays in the source file. That needs <vector> here and <functional> in the source. oneLargeItem becomes a thin wrapper over the helper with the same renaming lambda. Its output should be the same bytes as before, which any existing benchmark using it would show.